On the colour-balance page, the red, green and blue edits fight the user. Clearing one to type a new value puts the old number straight back. Each keystroke also rewrites the page's fields, which can move the caret. Typing a fresh value should work like any normal edit. An emptied field, or one holding only a minus sign or other non-number, should stay as typed while the current value stays in effect. When focus leaves without a number, the current value should reappear. Out-of-range values should still be clamped, and the page should rewrite the edit only when the shown text actually differs.

Today OnColorChange handles every EN_CHANGE on kRed through kBlue. Besides the Initialising() and main-window checks, it returns early only for a lone "-". Otherwise it calls RefillEmpty, which writes the current value back into an edit as soon as it is empty. It then calls UpdateData(TRUE), clamps the member to kColorMin..kColorMax, and calls UpdateData(FALSE). That last call rewrites every exchanged control on each keystroke. So a user who selects the text and deletes it gets the old number back immediately, and the rewrite can disturb the caret. The cause is that the handler treats "no number yet" as something to repair on the spot instead of something to wait out.

I want the base page to own a shared reader that answers whether an edit holds a whole number. It should trim spaces and reject empty text, a lone sign and trailing characters. strtol saturates, so it should also bound very long input to something far outside every range. A matching writer should set the text only when it differs, so text the user leaves alone keeps its caret. The shots page and the shading/offset page use RefillEmpty the same way, so they move over too, and RefillEmpty goes away.

On this page OnColorChange will:
- return while the text is not a number;
- keep the UpdateData(TRUE) call, whose own range check may still prompt;
- clamp the typed value and write it back only when clamping changed it;
- drop UpdateData(FALSE) entirely.

A new EN_KILLFOCUS range handler restores the value in force when focus leaves. A small helper maps an edit id to m_nRed, m_nGreen or m_nBlue. The header needs declarations for both.

Tests should pin down these cases:
- Clearing an edit leaves it empty and sends nothing to the panel.
- Tabbing away then shows the previous value.
- "-" and "12x" behave the same way.
- A value above the range becomes kColorMax, both in the edit and in SetRGBRed/Green/Blue.
- An in-range value leaves the text untouched.
- Nothing reacts while Initialising().